When a new expression appears, the screen reader sometimes reads it as drawn, like "12 * (-5)", before or instead of the spoken wording, and announces it twice. Each expression should be announced once, in words only.

At present ShowExpressionText sets the caption with SetCaptionAndShadow and centres the label, and only then sets the label's accessible name to the spoken form. After a non-expression caption the name is empty, so the label probably falls back to its caption text. The caption change then announces the raw expression, and the later name change announces it again in words. I'll compute the spoken text first and, for expressions, set the name before touching the caption. That way the label is already named when its text changes, and only one name change happens.

For non-expression text the order stays as it is: the caption changes first, then the name is cleared, so that text is still read as drawn. edResult keeps the spoken text, empty when there is no expression, as its description. A test should check the name before and after a caption change, and that the name is empty for plain text.